The settings file class is still named RegistryIniFile, and its write error is still named RegistryError, even though the settings live in a plain INI file under the user's config folder. There is no registry involved. The names and comments mislead anyone reading or testing the settings code. Rename the class and the error so they describe what the code actually does, with no change in behaviour.

The SettingsStore keeps its open settings file in the Ini member, a unique_ptr to RegistryIniFile. Load creates that file, WriteAll writes through it, and Save's ReleaseAtExit resets it on every way out. The class only reads and writes lines of an INI file named by UserSettingsFileName. Yet its name, its error type, and a comment in ParseNumber about "the registry" all suggest a Windows registry store. That is unclear and misleading. The fix I want is a pure rename to SettingsIniFile, with the error becoming SettingsWriteError. I will reword the two's-complement comment as well. Changing the store's design to drop the name some other way is out of scope.

Every user has to follow the rename: the Ini member declaration in the header, the four uses in SettingsStore, the class's own constructors and methods, and the test fixtures that build a fresh file or read one back. Catch sites for RegistryError probably exist elsewhere and need a look. No test needs new assertions. The existing suites should build and pass unchanged, which shows the behaviour did not move.